When a proxy that requires authentication sits between us and the gateway, transfers fail: we always answer the proxy's 407 challenge with an empty user name and password. Customers behind such proxies cannot send at all. We need a way to give the proxy's user name and password for this computer, and to send them when the proxy asks. Without them configured, the proxy's refusal should still be reported as before.

Right now the gateway connection's OnProxyAuthorization handler clears the username and password and marks the request handled. So any proxy that demands credentials gets blanks, and the 407 comes back as a failure. The transfer config carries useProxy, proxyServer and proxyPort, but nothing about who we are to the proxy. The cause is plain: the credentials are never stored and never passed along. I want them stored per computer, in the same root-owned style as the customer's identity, and not in the user's settings. Then the handler can fill them in from the config, or leave them empty when they are missing.

In this form file there are two places that build a TransferConfig. MakeTransferConfig reads the dialog controls, and ReadTransferConfig reads the registry for the headless path. Both need the credentials, so I add one small helper, ProxyCredentialsInUse. It loads the stored credentials and returns a user/password pair, or nullopt when nothing is provisioned. Passing a plain pair keeps the transfer layer free of the app's credential type. The helper deliberately ignores useProxy: the handler only runs when a proxy actually challenges, so loading the credentials unconditionally does no harm. A test should check two things. With nothing provisioned, the handler still sends empty strings. With credentials set, both config paths carry the same pair.